Several spots in the archive-checking code are laid out in a way the project's formatter would not produce. One is the table of tar-like filename endings, whose columns are out of line. Another is the ternary that picks the "structure only" note text, which hangs far off to the right. A few long lines elsewhere run past the column limit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, readable diffs.

In NameSaysTar, the kEndings array lists the accepted suffixes, from ".tar" through ".tar.zstd", in hand-aligned columns. The padding is uneven: ".tar.gzip" is wedged in with a different width from its neighbours. In Test, the note built from kStructureOnly chooses between the plain-tar wording and the compressed-stream wording with a ternary that is indented to sit under the opening parenthesis of the long expression. Both are what the formatter reflows. For the array, it breaks after the opening brace and packs the entries into aligned columns. For the note, it puts the concatenated ternary on its own continuation line.

I am rewriting only whitespace and line breaks. The set of endings must stay identical, though their order could change, because std::any_of with ends_with does not depend on order. The two message strings and the "; only its headers (checksums, sizes) and structure were verified" tail must stay byte for byte the same, since the JSON record probably detects structure-only reports by matching the kStructureOnly text. The same pass touches the line that builds the structure_only flag and the magic-byte checks in CompressionOf. There, the split "\xFD" "7zXZ\0" literal must keep its adjacent-literal concatenation and its length argument of 6. No new test is needed. The existing tests for tar name detection, compression sniffing and the structure-only note should pass unchanged, and a formatter check on these files should then report nothing.